After a model install, the first indexing run holds its videos while the scene-label prompt embeddings are computed. They should be ready before indexing starts. Everything that asks for those embeddings needs to use exactly the same prompt list, so the precomputed set actually matches what indexing looks up.

Right now labelEmbeddings builds its prompt list inline. It prefixes each entry of labelVocabulary() with "a photo of " and then passes the list to promptSetEmbeddings. The benchmark tool rebuilds that same list by hand. I want the installer to make these embeddings once the towers are reloaded. If each caller builds its own text, a small drift in wording would make the installer's work miss the lookup, and indexing would wait again.

So I'll move the list into a public labelPrompts() next to labelVocabulary(). It returns the prompts in vocabulary order, and labelEmbeddings will call it. The order matters because labelEmbeddings pairs labels[i] with vectors[i] by index. Deriving both from labelVocabulary() keeps them aligned. The function needs a declaration in the header.

The installer and the benchmark should call labelPrompts() too. A test should check that the prompts match the vocabulary one to one, in order and with the expected prefix.